The C++ sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments are padded to different columns. Some files put function braces on their own line. Namespace closers carry one space before the comment. Trivial test bodies are sometimes split over three lines, and long lines wrap wherever the author chose. I want the code, this keyboard/settings test file included, to follow one consistent formatting style with no change in behaviour. Then reviews can focus on real edits instead of whitespace, and future diffs stay small.

Right now this test file is laid out by hand. The trailing comments on the `EXPECT_EQ` lines in `KeyTableLayout.RegionsAndEntries` are padded with runs of spaces to line up in a column. The comments in `FileTypeOptions.EveryLoadResetsThemUnlessFixed` are padded the same way. `ProcessRecordIsOneInstance` spreads a one-assertion body over three lines. The range-for over the six modifier regions wraps its braced list at an arbitrary point. None of this is wrong, but it differs from the other sources, and every hand edit nudges the padding again.

The root cause is that no single formatting rule is applied across the project, so each file reflects whoever last touched it. I'd rather run one formatter over everything than keep patching alignment by hand. The code itself suggests an alternative: preserve the existing wide comment columns and only fix outliers. I'm rejecting that because it can't be enforced and would drift again.

So I accept the formatter's output even where it looks a little less tidy. Trailing comments now sit two spaces after the code. Consecutive lines still align with each other as a group, so Home and End still line up, and the Ctrl+Shift+F comment aligns with the Ctrl+F3 comment below it. Short test bodies collapse onto one line. The modifier loop breaks after the colon and keeps the whole initializer list on the next line instead of splitting it. The same rules apply elsewhere: function braces attach to the signature, `} // namespace` gains a second space, and long `EXPECT_*` lines and streamed `<< copied` messages wrap near the column limit.

A few edge cases need a careful look. Lambdas passed inline to `waitFor` or `load` get expanded onto multiple lines. I should read those to confirm nothing about capture or evaluation order changes, and it can't, since only whitespace moves. Long string literals in the installer test get split into adjacent literals. Those concatenate at compile time, so the script text stays identical, but I'll verify the split doesn't fall inside a multibyte sequence or an escape. Comments that document values, like the key names next to the virtual-key codes, must stay attached to the same lines.

Other sources change in the same sweep. I notice include names moving to an underscore style, such as `global_block.h` and `font_cache.h`. Those only work if the headers themselves are renamed, so that part still needs a look to make sure every include site and the build files agree. It isn't purely cosmetic the way the whitespace is. Beyond that, every changed file should differ only in spacing and line breaks. No expected value, region constant, or entry index in these tests changes: 0, 1, 12, 13, 14, 21 and the count of 13 assignments stay exactly as they are.

For verification, there is nothing new to assert behaviourally. The right check is that the whole suite builds and passes unchanged, which shows the reformat altered nothing semantic. Going forward, running the formatter in check mode would pin the style down so drift gets caught early. I'd also like the configuration kept alongside the sources so contributors get the same output locally.